Listing a control directory reads every entry, however large the directory is. When a directory holds far more entries than the catalogue has units, reading it costs more than testing the units one by one, and the table fills with names no unit asks about. Listing should give up on such directories.

Today ZYNListDirectory walks the whole directory. On Windows it uses FindFirstFileExW and FindNextFileW, and elsewhere it uses readdir. It hands every acceptable name to the visitor and returns false only when the directory cannot be listed or the walk ends in error. ZYNINSControlFiles::List reserves room for _Units names and then takes whatever comes back. A huge directory therefore means a long read and a bloated _Listed. I want the caller to pass a cap, most, and have the listing stop once it has seen more entries than that. Stopping early reports false, just as an unlistable directory does, so the caller clears _Listed and falls back to the existence tests. The false contract already exists, so nothing else in the callers needs a new path.

The count has to cover entries of any kind, including skipped ones such as reparse points, non-ASCII names, ".", ".." and the entries readdir reports as links or of unknown type. Only counting visited names would not bound the reading cost. On Windows the early stop must not be overridden by the GetLastError check after the loop, and FindClose must still run. On the POSIX side the stream must be closed before returning. The header comment has to describe the new parameter. For the cap, List uses 4 * units + 4096, so small catalogues still get listed. A test should show that exactly most entries lists fine and most + 1 returns false. I also need to check for other callers of the old signature.